A client can pipeline commands behind one that the upstream has not answered yet, and the gateway keeps reading and buffering them with no limit, so memory grows as long as the client keeps sending. The gateway should hold only a bounded backlog, and that needs a test that pins it down.

The scripted upstream in the test helper answers each line through `answer`. The string "close" makes it return without sending anything. Every other reply gets sent, and it ends on 221 or moves into body reading on 354. No reply means "hold this command unanswered and keep reading," which is the case I need. Without it I cannot make the gateway's relay wait on a pending reply while the client floods it. So I am adding a "silent" answer that skips the send and goes on reading the next line. I also update the class comment to describe both "close" and "silent".

The test sends XWAIT, which the upstream leaves silent, and then tries to push a large run of NOOP lines under a 2-second socket timeout. The send should fail because the gateway stops reading once its backlog fills. Fewer than two NOOP lines should reach upstream, so nothing behind the unanswered command goes out.